The instance-name option parser returns a struct with a name and an error string. Callers have to remember to check the error before they trust the name. It should report its outcome the same way other parsers in the project do: either a name, or a refusal with a reason that callers can't mistake for a value.

Right now TakeInstanceOption fills an InstanceOption. An empty name means the default instance, and a non-empty error means the arguments were bad. Nothing stops a caller from reading the name after a failure, and main only catches the failure because it tests error.empty(). The project already has Parsed in base/Parsed.h, with Ok, Failure, Reason() and Value(). Returning Parsed<std::string> makes the success case explicit and lets the bespoke struct go. I keep the parsing loop as it is. It collects name and error in locals and picks Ok or Failure only at the end, after argv has been compacted and null-terminated. That means argv still gets cleaned when the result is an error. An empty string stays a valid success for the default instance.

Every caller has to change. main tests the result, prints Reason() with the "qorva: " prefix and returns 2, then binds Value() to a reference. That reference is what goes to RunCommandLine, AppPaths::ForExecutable and MoonWindow. The tests should check that a good case converts to true and gives the expected Value() with the remaining args. A bad case should convert to false, and its Reason() should start with "--instance: " and contain the expected text.